Two places parse the search path by hand: the "not in your PATH" note and the executable lookup. Each has its own copy of the same colon-splitting loop. They should share one way of reading PATH so they can't drift apart and disagree about which directories it lists.

Today pathSetupNote and lookPath each walk searchPath with a while loop. The loop runs only while searchPath is non-empty and pos is at most searchPath.size(). It finds the next ':', treats npos as the end of the string, and takes the substring. The `pos <= size` bound is easy to get wrong. It is what makes a trailing colon produce a final empty entry. An empty PATH produces no entries at all, not one empty entry. I want a single splitter next to searchPathVariable that returns a vector of string_views with exactly those semantics, and both callers can loop over it. A lazy iterator would avoid the allocation, but PATH is short and a plain vector keeps the callers trivial. The views point into the caller's searchPath, which outlives the range-for in both functions.

Each caller keeps its own filtering. lookPath still skips entries that are empty or don't start with '/'. pathSetupNote still compares each entry byte for byte against binDir. The new function probably needs a declaration in the shared header, along with the vector include. Tests should pin down the splitter's behaviour on "", "a", "a:", ":a" and "a::b". They should also check that the note and lookPath return the same results as before.